The check that every converter of the product has a row in the converter table gets its list of converters from the test itself: the format table, plus a hard-coded list of the unlisted ones. When a writer is added to the product, nothing forces it to get a row. The check should hold the rows to the product's own list of writers, and the comment on Converter::entries should say so.

Today the comment on Converter::entries says an entry names either a FormatConversion::entryName from the format table or the function that runs a converter the table does not list. It also says ConverterRows.TheTableHoldsEveryConverterOfTheProduct matches the rows against the product's converters. That test builds "the product" by walking Formats() for offered conversions and adding kUnlistedConverters, a list kept inside the test. So when a new writer is added, the product side never sees it unless someone also edits that list by hand. The fix is for the product to publish its writers itself, as ProductWriters() in convert/WriterList.h. Each entry carries the entry name and whether it runs as a job. The test compares the rows against that list.

The comment should point at ProductWriters() as the source of truth. It should still say that an entry is either a format-table name or, for a writer the table does not list, the function that runs it. The test logic is moving into RowRefusals, which returns a list of complaints instead of failing as it goes. That probably lets a test feed it a writers list with a row missing, or a row whose job does not match its writer, and confirm that each case is reported. A separate test can then check that the real rows produce no complaints.